The recording viewer window does too much on its own. Besides building its widgets, it owns the record table and starts the background file read. It also keeps the statistics for the chosen quantity and works out the chart values and the summary line by hand. None of that needs a widget, so none of it can be reused or tested without opening a window. I want the recording itself pulled out into a widget-free piece the viewer simply shows. That piece should load the file, switch quantity, and hand back chart values and the summary text. The viewer's visible behaviour must stay exactly as it is.

Today TRecordingViewer holds four separate pieces of recording state. table_ is its own TRecordTable, so the live recording is never touched. statisticsFigures_ is a TReadingStatistics over that table for the chosen quantity, and load_ is a TTableLoad that reads the file off the event thread. model_ wraps the table for the grid. ShowQuantity builds the chart data inline: it walks every row, pulls QuantityValue for the current quantity, and skips rows without one. It then sets the statistics label to "%1 records. " plus StatisticsLine. All of this is plain data work mixed into a QWidget. The only way to check the values or the summary text is to build the window and read the label.

My plan is to move that state behind one widget-free TRecordingView in records/RecordingView, built with the initial quantity. It owns the table and, internally, the statistics and the loader. Its surface is small. Table() feeds the model and export, and Load(path, callback) reports a plain bool. Loading() is there for the viewer's own Loading(), and SetQuantity serves the checkbox. Values() returns the chart floats and Summary() returns the finished label text. The viewer keeps only what is visual: the grid model, the chart, the label, the buttons and the dialogs. I could instead leave the three members and add helper functions next to ShowQuantity. That would keep ownership and the load lifetime tangled in the widget, though, and a test would still need a window. One object that owns table, statistics and load together also makes the order of construction and destruction a single concern.

The model is built from view_->Table(), so the view has to exist first. view_ is declared before model_, and since members are destroyed in reverse order, the model goes before the table it refers to. The load callback captures this. Today the viewer's destructor body, which still needs a look, presumably waits for or stops load_ so the callback cannot fire into a dead window. That duty now belongs to TRecordingView's own destruction or to whatever the destructor does with view_, and I have to confirm the thread is joined or cancelled before the viewer's members go away. The callback now receives only ok instead of the TLoadOutcome and count; the viewer only ever used outcome.ok.

Elsewhere, Table() can no longer be inline in the header, because TRecordingView is only forward-declared there. It moves to the source and forwards to view_. The header swaps its forward declarations, and the comment now points at records/RecordingView. ExportClick and PrintClick go through Table(), and the print comment about the table never changing after the read still holds. The source drops its ReadingStatistics.h and TableLoad.h includes. Another source file used TTableLoad without including it directly and now includes records/TableLoad.h itself.

As for edge cases, rows without a value for the current quantity must still be left out of Values(), not turned into zeros. An empty table should give an empty vector and a summary that starts with "0 records. ". Switching quantity before the load has finished must not crash. A failed load must still reach LoadDone(false) exactly once.

Tests for TRecordingView can now run without widgets. After a load they should show that Values() matches the per-row values of the quantity, with missing ones skipped. Summary() should equal "N records. " plus the StatisticsLine for the current figures. SetQuantity should change both outputs, and Loading() should turn false once the callback has run. On the viewer side, the existing checks on the label text, the chart and Table() should still pass unchanged.